Metafile playback can build clip regions far larger than Qt's raster engine can take. Uniting, intersecting or xoring region records, or clipping to a path whose rows cut into many rectangles, produces regions with huge numbers of rectangles, and past a size the painter fails. Saving states that hold such clips also keeps piling up copies without cost. I want clipping to stay within what the painter handles: small clips stay regions, larger ones keep working some other way, every clip costs the work budget, and a clip too large to keep at all fails the playback instead of being drawn wrongly.

Today a clip is a QRegion in target pixels (state_.Clip, none meaning the whole picture). UniteRects always returns a region, CombineClip takes a region and a mode, and ReferenceRegion and LogicalRegion are const and just make regions. Save copies state_ into saved_ whenever fewer than kMaxSavedStates are saved, at no cost. The only cap on region size is kMaxRegionRects on rectangles read from a record. Nothing caps what combining produces, and an intersection or xor of two banded regions can hold about the product of their sizes. Per the comment I am adding, Qt's engine fails on a region beyond about 1.5 * 10^9 rectangles times the rows it spans.

So I bound regions on two measures: kMaxClipRects rectangles (2^16), and kMaxClipRectRows (2^29) for rectangles times rows. I check the size before running the operation. A CombinedRects estimate built from the bands of both regions works because, on each stretch of rows where neither region's bands change, the result's edges come from the edges of both. That makes the sum of both regions' rectangles on the stretch an upper bound, and I can get it without doing the expensive combine.

Failing every oversized clip would be too harsh, since real files clip to curved paths. Where a region would be too large, I keep the clip as a path outline (TRVClipPath, at most kMaxClipPathElements elements) and let the painter clip to it while filling. Clip then holds only the path's box. The path sits behind a shared_ptr, so a saved state shares it with the current one until the clip changes. I charge kClipPartWork per rectangle or element each time a clip is made, and a clip path also pays its scan conversion each time it is set on the painter, tracked through appliedPath_ next to appliedClip_. A clip too big even as a path goes through Incomplete() and fails the playback.

Saving needs its own accounting. Each save pays kClipHoldWork per part it holds. savedParts_ and heldParts_ cap the total at kMaxSavedClipParts, and Restore must subtract the parts of every state it drops. Other code that reads state_.Clip directly also has to respect a path. Shade writes rows straight into the image within the region, so it has to fall back to the painter when ClipPath is set, and it has to stop if ApplyClip exhausts the playback. FloodFill must reject a seed outside the path. While I am in FloodFill, I will charge its work incrementally instead of taking an up-front share of the budget, and overflowing kMaxFloodRuns becomes Incomplete().

Because of the charging, the interface changes too. UniteRects returns std::optional<QRegion>. SelectClipRegion and CombineClip take a TRVClipShape. ReferenceRegion, LogicalRegion and TargetRegion stop being const. ChargeRegion lets a region object be paid for, or refused, when it is created. The WMF SelectClipRegion handler has to wrap its argument in the new shape type. CreateRegion falls back to CreateOther when the union is refused, so the object table stays aligned. The EMF handlers probably need the same look.

Tests should cover several cases. A clip made of two many-banded regions intersected or xored must become a path or fail, never an oversized region. A large ellipse clip path must draw correctly as a path. Repeatedly saving a big clip and changing it in between must stop at the held-parts cap. Restore must release what it held. Shade and flood fill must honour a path clip. An oversized CreateRegion must still leave later object indices correct.